When a long text is read aloud piece by piece, word highlighting for a later piece can land in the wrong place. This happens if the earlier piece was already heard to its end and the user has meanwhile moved the selection. Every piece of a text should stay anchored where its reading began.

Today `followPiece` looks for the start of the rest of a text by searching `m_readings` for an entry with the same `textId` and reusing its `start` cursor. Entries probably leave `m_readings` once they have been heard to the end. So if the first piece finishes before the next one is handed over, the search finds nothing. The code then treats the piece as a new text and takes the start from the current selection, or from 0. If the user has moved the selection, every later piece is mapped against the wrong place in the editor.

Keeping `textId` in each `Reading` cannot fix this, because the entry is gone when it is needed. Instead I remember, apart from the readings, the queue number of the last text read through the queue and its start cursor. Each piece reuses that cursor. Since it is a `QTextCursor`, it still moves with typing before it. `textId` then leaves `Reading`, and the `follow` initializer loses one field. A single remembered pair is enough if the queue reads texts one after another, which I expect it does.

There is one edge case: the pair starts at 0, so a queue number of 0 would reuse a null cursor. I still need to check that queue numbers start above 0.

A test should read a text in two pieces, let the first finish, move the selection, and check that the second piece's words are marked relative to the original start.